While the program connects to a unit, writes to it, resets it or clears the SIM, the progress window shows only the current controller's description and how far that controller has got. It never says how far the whole run has got. Users cannot tell whether a long operation is nearly done or has barely begun. The progress display should show which step of the run is under way and how many steps are expected in all. The total should grow honestly when the run finds more work than usual, and the background signal poll that follows a run should not be counted as a step.

Today CUnitSequencer::Run counts planned changes, shows the progress form and starts the handler. BeforeController returns at once unless the run is active and the next controller is CControllerSignalCheck, which then triggers the repaint and run-end handling. Nothing is reported about the overall step count. The view interface only offers ShowProgressInfo, which is per controller. So I will add a virtual ShowRunStep(step, steps) with an empty default body, and the main form overrides it.

The difficulty is the total. The queue does not hold the whole run up front, because controllers queue follow-ups when they find a second store to search, a full erase is needed, or every message must be rewritten. I will use a fixed plan per operation: 10 steps for connect, 8 for clearSim, 7 for reset, and for write 4 with verify or 2 without. The displayed total is the larger of the plan and the steps started so far, minus one, plus what is still queued. That way the total only grows beyond the plan when extra work is really queued. It does not shrink below the plan, so a run that ends early simply finishes before the count is reached.

The signal poll sits at the end of the queue and must be left out. I will set signalCheckQueued in QueueSignalCheck and subtract one from the queue count while it is set. StopProcessor clears the flag, since the handler is cleaned there. The step counter resets in Run. The early return for a run that is not active is kept, so leftover controllers after a failure do not report steps. Tests should pin down three things: a plain connect reports steps 1 through 10 out of 10; an extra queued controller raises the total; and the signal check is never counted as a step.